The data file reader grows its block buffer by zero-filling it before each read can overwrite it: always on the first read, and again after any short read. That is wasted work. The buffer should be set up once and never cleared. Line splitting, the kept prefix of each line and the read-error messages must stay the same.

Today `fill` resizes the `std::string` `buf_` to `kBlock`, freads into it, then resizes it down to the bytes read. The string's size does two jobs: it is both the capacity for the next read and the count of valid bytes. Growing it back value-initialises the new characters, so the first fill clears a whole block and every fill after a short read clears the gap, only for fread to overwrite it. I'll hold the storage in a `unique_ptr<char[]>` from `make_unique_for_overwrite`, made lazily on the first fill, and keep a separate `size_` for the valid bytes. `next` then compares `pos_` with `size_` and builds its view from `buf_.get()`. Reserving a string's capacity would not help, because the string cannot be grown without filling the new bytes.

The header needs `<memory>` and the new member. errno must still be read right after fread. When nothing is read, `size_` and `pos_` both become 0, which is consistent with the old empty string. With both zero before the first call, the first `next` triggers a fill. Tests should cover an empty file, lines that cross a block boundary, short reads, and the read error that names line `line_ + 1`.